The number-reading helpers repeat the same rules in several places. StrToIntOrDefault carries its own copy of the integer check that StrToIntChecked already does. The two checked float readers each restate the test that rejects values too large for the double-based controls. The dot readers each redo the swap of "." for the system decimal mark. If one copy is fixed and another is not, the readers drift apart and the same text gets a different result depending on the caller. Each rule should live in one place, and the results and error reports callers see should stay as they are.

Today StrToIntOrDefault strips spaces with RemoveChar, runs IsBadNumber with kInteger, tries StrToInt, and catches EConvertError. It reports only when the input is non-empty, then falls back to def. That is its own version of the integer validation, while StrToIntChecked sits right above it and probably does the same work. On the float side, StrToFloatChecked and StrToFloatDotChecked both spell out TryStrToFloat plus std::isfinite on the double cast. StrToFloatDot and StrToFloatDotChecked both copy the string and std::replace '.' with DecimalSeparator.

I want StrToIntOrDefault to delegate to StrToIntChecked, so there is only one integer rule. I think StrToIntChecked lets a lone "-" pass its check and then throws from the conversion. So the delegating function catches EConvertError, reports with ReportBadNumber against IntToStr(def), and returns def. I have to confirm that StrToIntChecked already reports the other bad inputs itself. Otherwise some failures would go silent or be reported twice. I also need to check how it handles an empty string, because the old code stays quiet on empty input and that should not change. For the floats, I put the finiteness test and the decimal-mark swap into two small helpers in the anonymous namespace. They are private detail and do not need to be in the header. The comment about the controls holding doubles moves onto the finiteness helper. StrToFloatDotChecked still passes the original s, not the converted text, to ReportBadNumber, so its messages do not change.

This is the same cleanup going on elsewhere. The Qt font conversion now comes from one shared header, and the benchmark files share one timing helper. So this file only has to fold its own copies together.

Tests should pin down a few integer cases: a lone "-", a string with spaces, an empty string, and a value past the integer limit. Each should give def, and each should produce exactly the reports it did before. The float tests should cover an overflow that would show as INF, an empty input returning def, and a dotted value that reads correctly when the decimal separator is a comma.